Two test files each carry their own copy of a helper that builds a chunked body of many one-byte chunks whose size lines are padded with leading zeros. One copy is called paddedChunks and the other tinyChunks. Both build the same bytes. Keep a single shared version in the common test utilities, so both suites build this framing the same way and cannot drift apart.

In this file, paddedChunks(count, zeros) loops `count` times. Each pass appends `zeros` '0' characters and then chunk("A"). chunk formats the size in hex with "%zx\r\n", so for "A" it yields "1\r\nA\r\n". Another test file has a local tinyChunks that builds "1\r\nA\r\n" directly after the same zero padding, with `zeros` defaulting to 0. The output is byte-for-byte identical, so there are two names for one thing. I'll move tinyChunks into the shared testing namespace, declared next to exchange with the default zeros = 0 and defined in the helpers' source. Then I'll delete both local copies and add `using testing::tinyChunks;` in each test file.

I'm choosing tinyChunks over paddedChunks because zeros is optional, so padding is not its essence. The local chunk helper stays here because other cases still use it. The one call site here becomes tinyChunks(10, 10000). That test, "ten bytes in 100 KB of size lines", must still get a 400 with "read_failed" and "payload too large". Only the owner of the helper changes, so the existing assertions already pin this down.